The movie grid reads the catalogue list directly every time it paints. If the window changes that list, or replaces and destroys it, before the grid is refilled, cells can go blank or the grid can read a list that no longer exists. The grid should keep showing exactly the films it had at its last refill until the next refill, even when the list is changed or already destroyed. Looking up the row of a given film should use that same snapshot.

Today TMovieGridModel holds only a pointer to the TMovieList and a row count, m_rows, taken at Refill(). MovieAt guards against the list shrinking by checking both m_rows and m_list->Count() and then reads m_list->Items(row). A row the window has deleted but not yet refilled therefore reads empty, which the old test pins down. The model still dereferences m_list, though, so if the catalogue is replaced and the old list destroyed before the grid hears about it, painting reads freed memory. Guarding harder cannot fix that. The model has to own references to the films.

Since the list apparently hands out shared pointers (Movies() returns a QList of TMoviePtr), I will copy that list at Refill() into m_movies. QList is copy-on-write, so the copy is cheap. MovieAt, rowCount and the sort-key build will all use m_movies.size() in place of m_rows. I will also add RowOf, a linear search by pointer over the snapshot. TListGrid::RowOfMovie can then stop calling list->IndexOf, which could return an index that no longer matches the rows on screen.

MovieOfRow and FillGrid in TListGrid still read the list, so the header comment on SetMovieList should say the new list or nullptr must be set before the old one is destroyed. The test should check several things: after Delete, without a refill, rowCount stays 2 and row 1 still shows "B"; after Refill the grid has one row and row 1 is empty; after the list is reset, row 0 still reads "A"; and SetMovieList(nullptr) clears the rows. The last check probably works because SetMovieList refills.